The sample tables the build puts beside the program don't yet show everything a conversion has to handle now. Nothing in the sample has a picture field, and the test that guards the sample doesn't check which tables are keyed or how many fields each key covers. Converting with SQL Server column types now turns a table's key into a primary key and writes graphic fields as binary. So the sample should include a keyed table of pictures and a table keyed on two fields. Its test should fail if any of that goes missing.

Today the sample test walks CUSTOMER, ORDERS, ITEMS and PARTS. It collects each field's ADO type code and each value's kind. It then checks the record count bounds and that every promised code and kind appears. The codes are text, memo, long/short/autoincrement, number, currency, date, time, timestamp and logical. The recordset now reports keyFieldCount, which is the header's key count for a keyed file whose key covers no more fields than the table has, and 0 otherwise. SQL Server typing maps code 205 to VARBINARY(MAX). Nothing in the sample exercises either, so a build whose sample lost its keys or had no pictures would still pass.

I'll iterate over pairs of table name and expected key count. The test then checks keyFieldCount per table, with the table name streamed into the message so a failure names the culprit. I could have only checked that the key count is greater than zero. Exact numbers are better: ITEMS with 2 covers a composite key, and the others with 1 pin the ordinary case. A structured binding over a braced list of std::pair deduces std::initializer_list<std::pair<const char*, int>>, so I need <utility>. I also add PHOTOS, and 205 joins the required codes while ValueType::Bytes joins the required kinds. That proves the graphic field is read as bytes, not dropped or turned to text.

The sample data itself has to change too. The generator that writes the sample must make a keyed PHOTOS table with more than ten records holding real pictures. It also has to key the other tables, ITEMS on two fields. Adding rows means the total still has to stay between 200 and 1000, which the existing bounds continue to enforce. I should check that the generator writes the keyed file type, because keyFieldCount reports 0 for anything else.